The inflate tests and the explode tests each carry their own copy of the same harness. Both write an entry's bytes to a file, point the shared extraction state at test-owned buffers, run one decoder, flush the output and collect what reached the file. The two copies have already drifted apart. The inflate copy does not bracket the run with the platform begin/end call or check that the files opened, and the explode copy does not record write sizes. I want one shared way to run a single decoder over an entry from any test, so the two stay consistent and new decoder tests get the same checks.

The inflate fixture has its own `Inflated` result struct. Its `inflate` helper writes the stream to a numbered file, wires `state.work_area`, `input_buffer` and `output_buffer` to member vectors, and sets the compressed size, defaulting to the stream's length. It then calls `inflate_entry` and `write_output_buffer`, closes the handles, reads the output and write sizes, and checks `live_block_count`. Its `TearDown` nulls the state pointers afterwards. The explode fixture repeats nearly all of this with its own `Exploded` struct. It also sets flags and `uncompressed_left`, calls `begin_call`/`end_call`, and checks that the handles are not `HFILE_ERROR`. It does not record write sizes, and it saves and restores the whole state.

My plan is to move this into the shared `ExtractionTest` base. That gives one entry description, with data, an optional compressed size, flags and uncompressed size, and one result type that is the union of the two structs. A single method takes the decoder as a function pointer, because both `inflate_entry` and `explode_entry` are `int()` functions. Each test fixture then aliases its result name to the shared type and keeps a short wrapper. A template, or keeping two copies and only sharing the struct, would not remove the drift I'm trying to fix.

The buffers should become base-class members rather than locals. The explode test deliberately fills the work area with 0xA5 so that any bytes an earlier entry left in the window would show through, and the base method only resizes it, so that filling survives. Inflate runs, which never touch it, keep whatever earlier runs left. The explode-specific `last_byte = 0` stays in its wrapper. Instead of each fixture restoring the state, the shared method nulls the buffer pointers and `input_left` after the run, so nothing points into test memory once the test ends. That makes the inflate `TearDown` and its member vectors unnecessary. Inflate also starts doing the begin/end call and handle checks, and explode starts getting write sizes. Output files get distinct numbered names per run, so several runs in one test don't collide.

The existing inflate and explode tests should keep passing unchanged. They pin down the output bytes, `compressed_left` of 0 for exact consumption, the chunked write sizes on inflate, and no tables left allocated.